The cash assessment window has its own copies of the look-ups the request forms already perform: revenue-code validation, on-hand stock, exam pricing, the daily-charge notice, the medicine and supply pick, and the doctor search. These copies have drifted from the request forms. They read site switches and master rates their own way, show their own messages, and handle a cancelled search differently. Whenever one side is fixed, the other is left behind. The assessment window should answer each of these questions exactly as the request forms do, so that a patient is priced and warned the same way at the cash window as at the request desk.

Today each look-up in frmAssessment::WindowLookups reaches into the globals itself. ValidateRevenue calls validatedRevenue with the installed CodeAsker. OnHand calls LoadOnHand and then reads gdblOnHand. LookupExamCode builds an AssessmentRateLookups for the ER and ICU checks and rates, and copies five site switches from modGlobals by hand. It then asks RequestCalls for a daily-charge notice and shows that notice itself. LookupMedicineOrSupply drives DrugPickList and clsDrug directly, with its own "Item not found on file." message and its own stock refusal. LookupDoctorFee runs the code search on its own. Every one of these has a twin in RequestLookups or the pricing helpers, and the two sets are already drifting apart.

My plan is to keep one RequestLookups in the window and route the lookups through it, rather than patch each copy to match. An accessor, shared(), creates it on first use over the clinical connection, using the assessment's lookup-form settings. If there is no connection it throws a DbError, so the failure is stated and not a null dereference. On every call it copies the patient's ID number, hospital number and the form's SocializedPricing into the shared object's patient. The user can change these fields between look-ups, so copying them once at creation would price the wrong patient.

Exam pricing moves into a small examPrice helper. The assessment keeps its own chain, assessmentExamPrice, because its base rules differ from the out-patient request. Only the facts feeding that chain come from the shared pricing functions: Check_IfERRate and Check_IfICURate, siteRateSwitches for the switches, and readMasterRates for the master's ER and ICU rates. Since ExamRates now carries erRate, one master read serves both rates. The HMO socialized switch can change while the window is open, so LoadHMOSocializedPricing must run before siteRateSwitches is read. That ordering matters and a test should fix it in place. The daily-charge notice becomes a call to CheckDailyCharges, so the wording and display follow the request forms. It still runs whether or not an exam was found, as it does now.

For medicines and supplies I call findStockItem and pass the department's name, in proper case, as the list title. The helper reports an outcome. On NoStock I clear dept, code, particular, type and price but leave the stock location, so the row's next code is still read as an item. Any outcome other than Taken returns false. On Taken the row takes the item ID, name and price, as before. One change needs a look: closing the pick list without a choice used to fall through to SearchDrug with an empty code. The shared helper returns early unless the form sets closedItemListSearches. The assessment's form settings probably have to choose which behaviour the cash window keeps.

For doctor fees I call findDoctor. It may now show the form's invalid-doctor text when a search is cancelled, if the assessment settings give one. I keep the codeSearch() call in front of it, probably so the search component is ready the same way as before, although the reason is not clear from the code alone. Several includes then become unused: Vb, DrugPickList, Tavorn, CodeAsker, RequestCalls, RevenueLocation and clsRevenueCode. RowPricing and frmDailyCharges must be added. WindowLookups also needs the m_shared member declared in its header.

Tests should check the following:
- A look-up with no connection throws.
- Changing the ID number between two look-ups prices the second against the new patient.
- A NoStock result clears exactly those five fields and keeps the location.
- A cancelled pick list or doctor search leaves the row untouched.
- An ER visit with the ER switch on takes the master's ER rate.
- Flipping the HMO socialized switch in the site table while the window is open changes the next price.